The launcher has no way to cap how fast it downloads patches and archives. On a shared or slow line an update can use the whole connection. Players want to choose a speed limit, both in the window's context menu and with a rate argument to patchctl's update. The limit should be remembered and should apply at once, even to a download that is already running. When a limit is set, the progress line should say so, so that a throttled download is not blamed on a slow server.

The progress line that TDownloadProgressLine writes comes only from ProgressLine(heading_, done, total, rate) in Update and from ProgressLine with a rate of 0 in Finish. Neither one knows about any limit. Once the transfer is capped, a player who sees, say, 2 MB/s has no means of telling whether the server or their own setting holds it there. The limit itself lives in a process-wide atomic, DownloadSpeedLimit(), which the default download limits carry into each request. The window's menu and the command-line option store into that atomic, and the launcher also keeps the value in the installation's settings. So the progress line can read the same atomic each time it redraws. It does not need to be handed the limit through its constructor. Passing it in would go stale when the player changes the limit mid-download.

I'll add a small helper in an anonymous namespace. It loads the atomic and returns " (limited to <rate>)" when the value is above zero, using FormatRate, and an empty string otherwise. I'll append it in both Update and Finish, so the final line still explains the speed. A value of 0 means unlimited and must add nothing. Tests should pin down three things. With the limit at 0, the line is exactly what ProgressLine gives. With a positive limit, the note follows the figures. Changing the atomic between two updates changes the note. Tests must reset the global afterwards.